Message and question boxes shown through the report handlers come out too narrow when the text is short. A "Done!" message captioned "Export Files", or an "OK?" question captioned "Convert", is sized to its text and buttons. The title bar then cuts the caption off, so the operator cannot read what the box is about. Every report message and every question should open at least as wide as its title bar needs to show the whole caption. Default buttons and answers must behave as they do now.

Right now InstallReportBoxes builds a QMessageBox on the stack and calls exec, and InstallMessageBoxes answers questions through the static QMessageBox::question. Both let Qt size the box from its text, icon and buttons. The window caption is drawn by the window system and Qt does not count it, so a short text gives a narrow box and a clipped title. There is already a title bar width estimate, TitleBarWidth, which takes the bold font's advance of the window title plus room for the frame buttons. It lives in another file, and I'm moving it into winkit/window_placement.h so it can be shared here. The old function is probably left as a forwarder.

Calling setMinimumWidth on a QMessageBox does not reliably work, because it lays itself out and fixes its size when shown. I'll add a spacer item instead. It goes in a new row of the box's QGridLayout, spans all columns, and is as wide as TitleBarWidth minus the layout's left and right margins, with a fixed zero height. The layout then grows the box to the caption's width, and nothing changes for a box whose text is already wider. If the layout is not a QGridLayout, the helper does nothing rather than guess.

The static question() gives no hook before exec, so the question path must build its own box. That means copying what question() does with the default button. When YesNoDefaultNo asks for No, I set that. Otherwise I take the button with AcceptRole, which is what Qt's own question falls back to. The answer comes from standardButton(clickedButton()), so closing or escaping still maps through Answer as before. A test should install the boxes and catch each modal as it opens, for plain messages and for a question. It checks that TitleBarWidth gives a real width, more than 100, and that the box's width is at least that.